The benchmark only times the generation of tables 1 to 4 on the sample year databases of about 20 thousand, 200 thousand and one million journal entries. The composite tables (3, 5, 5.1, 6, 7, 8 and 9) are never measured the way a user meets them, as a whole print run from the table's dialog that also runs the tables they build on. I want benchmarks for those print runs. They should report wall time, the share of it spent in SQL, how many statements the run asked for against how many actually ran, and peak memory, so that slow or memory-hungry composites can be found and tracked.

Today the file registers four benchmarks through QUADRO_BENCH, Quadro1 to Quadro4. Each points the program folder at a sample year database of the chosen size, builds a Tdm, and times one table's generation, splitting the time between the statements and our own code. That answers how fast one table's query and fill are. It does not answer how fast printing a table is. The composite tables pull in the tables they build on, so the real cost is the whole run the dialog performs.

I want to measure exactly what the dialog does rather than rebuild the composite logic inside the benchmark. The plan is to look up the registered table with ProcuraQuadro by its id string ("3", "5", "5.1" and so on). Then I create one ds::Dataset per name in quadro->datasets, run preparaDatasets if the table has one, call PreparaExibicao, and time ExecutaImpressao over the 2013 calendar year with an AcompanhamentoImpressao. I keep the datasets in unique_ptrs and pass raw pointers, matching what the run probably expects. I rebuild them on every iteration so each run starts cold, as a fresh dialog would. Only ExecutaImpressao sits inside the timer, so the setup cost stays out of the total the SQL share is taken against, though Google Benchmark's own wall time for each iteration still includes it.

For the SQL share I read LeituraDoAno::ultima() after each run and add its nsNoBanco to the time spent in statements. Its pedidas and distintas counts become the statements and distinct counters. The gap between them shows how many requests a shared year reading saved, which is probably the interesting figure for composites. For peak memory I call getrusage(RUSAGE_SELF) and report ru_maxrss divided by 1024 as MiB. That assumes ru_maxrss is in kilobytes, which holds on Linux but not on every platform, so I need to check that before trusting the figure elsewhere. This is the process peak so far, not a figure for one table alone, so the comment tells the reader to run one table per process with --benchmark_filter when a table's own figure is wanted.

On edge cases: if a table id is not registered, probably because that table is not built into this configuration, the benchmark skips with "table not built" instead of crashing. An AppError from opening the sample is caught. dm is cleared on both paths so that no dangling pointer to the stack-local Tdm survives. The share guards against a zero total. I fix the run at three iterations with real time in milliseconds, since a one-million-entry print run is too slow for Google Benchmark's automatic iteration count, and real time counts any work done on other threads.

Other things that need to change: the file needs the headers for the print-run machinery and leitura_ano, plus sys/resource.h. The benchmark target probably has to link whatever library holds ExecutaImpressao and the registered tables, and that needs a look. The opening comment of the file should also say it now covers the composite print runs.

There is no assertion to test here. What I want to confirm is that each registered id resolves, that the counters appear, and that statements is at least distinct. If ultima() returns stale numbers after a run, the share would be wrong without any sign of it, so I should check that it reflects the latest run and not a previous one.